The schedule download has no pinned-down behaviour for pathological pages at the size limit. A page packed with tiny tags, one every few bytes, is the hardest case for splitting a page into items. We want a page right at the body size cap to be read in full and, when it holds no round, reported as an unpublished round. A page one byte over the cap should be refused and reported as a plain download failure, not as unpublished.

TestScheduleDownload already covers unpublished rounds and a dead server. Each case serves a page through m_bed->site, runs clsSchedule::GetSchedule, then checks Unpublished() and the message lines that FalseDialog produces through boxLines against unpublishedBox or failureBox. Nothing covers the size boundary. It is also unclear how the code that cuts a page into items copes when almost the whole body is items. I want the limit fixed as one named cap on clsWinInet, MaxBodyBytes, so the test can build its pages from the same number the reader enforces instead of a copied literal. Whether the reader already enforces such a cap, and how it rejects a larger body, still needs a look.

I'm adding a data-driven test, pageOfTinyTags, with two rows: exactly MaxBodyBytes, and MaxBodyBytes + 1. Each page starts with a small html prefix holding a paragraph and no round. The rest is filled with "<a>", the shortest tag and so the densest run of items, then padded with spaces to the exact byte count. A QCOMPARE on page.size() guards that arithmetic, because an off-by-one there would make the boundary test meaningless.

Both rows expect GetSchedule to return false. At the cap, Unpublished() must be true and the dialog must show unpublishedBox. One byte over, Unpublished() must be false and the dialog must show failureBox. That distinction is the point of the test: an oversized page is not a page at all. If the splitter is slow on many tiny items, the cap row should expose it. The new slots also need declaring in the class.